Adding an item has inconsistent, byte-based limits. The open-file dialog refuses paths over 254 bytes of the system code page, so on a Big5 system a path with far fewer characters is rejected. Its box says the path is too long, which does not fit addresses. Drops and the input box should be held to the same limit. The limit should count characters and sit at the longest item that still starts, and an item at exactly that length must start. Separately, choosing a file through the dialog keeps its folder in use, so a removable stick cannot be ejected.

Today the entry tests hold the open-file dialog to a byte limit. A path fits if it takes 254 bytes of the ANSI code page and is refused at 255 characters, with a box reading "路徑太長". The Big5 test builds its names from the bytes left after the folder, so half as many Chinese characters already reach the limit. The limit is tied to the code page and not to what can actually be started. It only covers the dialog, and the box's wording talks about a path even where an item is an address.

The limit that matters is how long an item can be and still start. By the comment I am writing, Wine's shell starts no document longer than 255 characters. So I set the limit at 255 characters on every route: the dialog, a shell drop and the input box. All three show one box, "項目太長", which suits both files and addresses. Counting characters and not bytes also means a Big5 name is no longer penalised for its two-byte characters. The Big5 test changes its claim to match. A path of 255 Chinese-heavy characters, whose ANSI form is checked to exceed 255 bytes, is accepted, and one more character is refused.

The main test pins the boundary from both sides. I make a file of exactly 255 characters ending in ".tvd" and register that type to a recorder copy acting as the editor. I also make one of 256 characters, and I assert both lengths so the test cannot drift if the temporary folder's path changes. The 255-character file goes in by the dialog and by a drop, and the 256-character one is refused on each route. An address of "http://" plus 249 characters, 256 in all, is refused by the input box. The list must then hold the long item twice. Accepting it is not enough, so I select the first copy, press the run button and expect the editor to record one run with exactly that path as its argument. The run button needs a name constant beside the add and remove ones.

Launching probably has to carry such an item by its long name and not squeeze it through the ANSI calls. The launch tests in the other file are moving that way. I still need to check that the entry code measures the wide string and not its ANSI conversion, and that drop handling calls the same check as the dialog.

The second problem is the current folder. The open-file dialog, by default, changes the process's current directory to the folder the file came from, so Tavimo keeps that folder open. The likely fix is to ask the dialog not to change directory, or to restore it afterwards. Either way the test should check the effect and not the flag. I create a "stick" subfolder with one file and open the dialog. I type the folder's path first, as a user clicking into it would. Then I wait until the shell view's list control shows its single entry, because the view is rebuilt on navigation and typing too early would land in the old one. That wait needs commctrl.h for the item-count message, included after windows.h. After choosing the file, deleting it and removing the folder must both succeed, and the error code is reported if removal fails.

Other tests elsewhere shift with this. Launch tests look up documents by their long names, and failed starts get a box naming the item. Those belong to the same work on starting items, but this file only needs the entry side settled.